In the host details window, the outages list is squeezed into a splitter beside the details grid, which crowds the grid and makes both hard to read. Outages should get their own tab in the details tab widget, next to the chart page.

Right now `TfDetails::createControls` wraps `dbgDetails` in a horizontal `QSplitter` inside `pGridHolder` and puts a `TOutagesPane` beside it, with the grid given the larger stretch. That steals width from the details grid. I could keep the splitter and tune its sizes, but a separate page in `pcDetails` is cleaner. So I drop the splitter and its include, put `dbgDetails` straight into the holder layout, and after `createChartPage()` add the pane as a tab parented to `pcDetails` and titled with `txtOutagesTitle`. The details tab stays first, so the outages tab lands at an index above 0.

The tests currently check visibility with `isHidden()`. That stops working once the pane sits on a tab that isn't selected. For a host with outages, the test should instead check that the pane's index in `pcDetails` is greater than 0, and keep the row checks. For a host without outages it should check that the grid has zero rows, not that the pane is hidden. That probably means the tab is always added, even when it is empty.